When the bench loads a peer LV2 plug-in, the LV2 library prints a warning for every plug-in, saying it is being reloaded. The noise buries the bench's real output. Loading should stay quiet and still find plug-ins in the default locations and in the extra system directories. If nothing matches, the error should still list every directory that was searched.

At present PeerLoader::load creates a juce::LV2PluginFormat and starts from its getDefaultLocationsToSearch(). It then appends the extra directories "/usr/lib/x86_64-linux-gnu/lv2" and "/usr/lib/lv2" when they exist and are not already listed. The combined path goes to searchPathsForPlugins. The format has already read its default locations when it was created, so scanning them a second time makes the LV2 library warn about reloading every plug-in found there. addIfNotAlreadyThere only stops a directory from appearing twice in the path. It does nothing about a second scan of directories the format has already loaded.

My fix is to pass searchPathsForPlugins only the extra directories that are not already among the defaults. I'll write a small contains helper over FileSearchPath for that check, because I need "in defaults" kept separate from "in this new path". The plug-ins from the default locations should probably still come back, since the format already loaded them, but I should check that they still appear in the returned URIs. If both extra directories are missing or already default, the scan path is empty. The error message has to show both lists, defaults then extra, joined with ";". A test should check two things: a plug-in that exists only in a default location still loads, and no reload warnings are printed.